Reading a large vault's tree is slow at the last step. Today the read_vault_tree command hands back the tree as a built JSON value, and the main thread then has to serialize that whole value before the reply can cross to the page. For a vault with many folders and files, that work lands on the thread that must stay responsive. The tree's JSON text should be produced on the command's own thread and passed through untouched. What the page receives must stay byte-for-byte the same as today, including escapes, replaced invalid bytes, deep nesting and empty folders.

Right now `as_answer` for a `VaultTree` returns `to_json(*result)`, an `ordered_json` value. `reply_text` on the main thread then dumps it with stray bytes replaced, or, for a plain string, passes it as itself. The dump runs over every node, which is why a big vault stalls the main thread. The tree is already complete on the command's thread, so it makes sense to write the text there too.

My plan is to write `to_json_text(const VaultTree&)`, which builds the text straight from the nodes, and to wrap the result with `platform::json::json_text_value`. `reply_text` then recognizes the wrapper through `take_json_text` and sends "j" plus the text, moved rather than copied. Another option is to call `to_json(...).dump()` on the command thread. That still builds the whole value first, and allocating a node tree only to throw it away is the cost I want to avoid. I also avoid recursing the way `to_json` does. A vault can nest deeper than a thread's stack can hold, so the writer keeps its own stack of levels, and the deep-tree test with a low descriptor limit must keep passing. I reserve memory generously up front so the 'j' tag can be inserted in place without reallocating. Only an answer that is pre-written as a whole is recognized. A nested wrapper is not, and the header comment should say so.

The hard part is matching nlohmann's `dump(-1, ' ', false, replace)` exactly. Strings go through `append_string`, and I probably need to check that it escapes quote, backslash and control characters the same way, leaves 0x7F raw, replaces invalid UTF-8 with U+FFFD per the same rules, and passes U+2028 through. Structure has to match too. Member order is name, path, is_dir, children. A file has `"children":null`, an empty folder has `[]`, and closing a level writes `]}`, or just `]` at the top. The root string is written as passed, stray bytes included, just as `to_json` does.

Tests that read `*r.answer` as a JSON value now need a helper, `answer_value`, that parses the pre-written text back in member order. This affects `tree_of`, the deep-tree test and the dispatch test. The reply-text tests should cover pre-written objects and strings, and should check that a long pre-written answer still splits into valid UTF-8 pieces.

The key test builds a fixture full of awkward names: quotes, backslashes, tabs, newlines, control bytes, Unicode, invalid and Latin-1 bytes, nested folders with escapes in their names, and empty folders both in the middle and at the end. It compares `to_json_text` with the replace-dump of `to_json`. Before comparing, it asserts that the expected text really contains each escape shape, so the fixture can't quietly stop covering them. Then it checks that the command's answer carries exactly that text.